When a stream starts, the Windows device resets its input and output frame lists outside any buffer completion. Nothing holds the period lock during that reset, so a completion running at the same time can see a half-reset list. Every frame-list reset should happen under the period lock, including the one at start.

Today TarroWinDevice falls through to the base class's InitFrameList, so the reset runs with no locking at all. Completion paths such as MoveSamples and PackOutput already run under mPeriodLock, and their InitFrameList calls are covered. The start path is the gap: it resets the lists outside any completion. I want the Windows device to override InitFrameList and take the period lock itself. I will keep the lock in the override rather than at each start call site, so any future caller is covered too.

The subtle case is re-entry. The call from inside a completion already holds mPeriodLock, and acquiring the spin lock again would deadlock. So I check HeldByCaller first and call straight through when it returns true. Otherwise I acquire the lock, saving the previous IRQL, call the base, and release. The header needs the override declaration. A test should pin down two things: calling the override while holding the lock does not deadlock, and a start-time reset is serialized against a concurrent completion.